The drive tests write to the fake device's fields while the device may be reading them from another thread, which is a data race that thread checkers can flag. The tests should configure the fake safely and avoid redundant setup.

In the scan test, `device_.id` and `device_.build_text` are assigned directly before `open_device()` runs. The fake device probably serves requests on its own thread and reads these fields there, so the unguarded writes race with it. The fake already exposes a recursive mutex through `device_.mutex()`. I take a `std::lock_guard` on it in a short block around both assignments. The block releases the lock before `open_device()`, so the device can take it while serving. A recursive mutex also means any nested locking inside the fake does not deadlock. I use this rather than new setter functions on the fake, because it keeps both fields changing under one lock.

In the test about replies coming from the device, `slot_->set_firmware("SFC_PCB02_FW", 400)` is probably redundant now. That holds only if the fixture already sets that label to 400 by default, and I still need to check that. The assertion that `sfc_firmware_number` equals 400 after `query_sfc_firmware()` stays. It should now pin down that the default comes from the fixture.